The UI model for our ported forms is missing a few things the dups program needs. Code cannot give a control the keyboard focus, so starting a search cannot move the focus to the folder list. There is no arrow-with-hourglass pointer for work that leaves the window usable. Field colours are also wrong: a text box set to the button-face colour, such as a flat locked path field, shows the toolkit's default field colour instead of grey.

Right now a Control holds a name, an index and listeners, and has no link to the form it lies on. That means there is nowhere to put a focus request. I'll add SetFocus() returning bool, plus a form_ back-pointer that the form fills in when it registers the control. Form becomes a friend and is forward-declared. SetFocus makes the control its form's ActiveControl. It refuses, changing nothing and returning false, when the control is hidden, disabled or lies on no form. Callers and tests can then check the result instead of failing silently. The Form side still has to set form_ and hold ActiveControl, and the Qt binding probably needs to report the user's Tab and click moves back to the model.

MousePointer gets ArrowHourglass = 13 beside Hourglass = 11. CompareSelected switches to it because the window stays usable while the copies are read. The binder's applyPointer maps it to Qt::BusyCursor, Hourglass to WaitCursor, and Arrow to ArrowCursor. The colour bug comes from applyColors treating kButtonFace as the "keep the default field" colour. I'll add kWindowBackground (white) as the start colour of input fields and compare against that, so an explicit button face really paints grey. Tests should cover focus following SetFocus and the user's moves, the cursor shapes, and grey pixels in a frameless locked box.